The printed player list, the handicap report and the hole reports each walk players in name order with their own copy of the page-break and skip-inactive logic, and the copies differ in small ways. I want one shared walk so every printout breaks pages the same way.

Today `print_player_list` and `print_handicap_report` each call `for_each_indexed_player` themselves. Each runs `start_page_if_full` at every index entry, so that skipped or inactive players can still start a page, and then reads the record and filters. `for_each_active_player` lives in another source file and reads the record before the page test, not after. These are three copies of one rule, and they disagree on that order. I will declare both walkers in this header, next to `PagedPrintout`. `for_each_listed_player` takes a `Listed` choice between all players and active players, covering the player list's `active_only` switch. `for_each_active_player` also unpacks into a caller's `PlayerWorkingSet`. For that the header needs `player_file.h` and a forward declaration of `Club`. I chose an enum over a bool so the call sites read clearly.

The move brings some follow-on work. The handicap report now reuses one `PlayerWorkingSet` across players instead of a fresh one for each, so I need to check that `unpack_player` overwrites every field. The old `for_each_active_player` definition has to go, and its body should put the page test first. Tests should pin page breaks down with inactive and empty entries sitting at a page boundary, for both the all-players list and the active-only list. They should also check that the handicap line and the stored handicap stay unchanged.